The undo snapshot folder is held as a code-page-932 CString that callers assign directly, so every caller converts paths by hand. The folder should be set and read as a filesystem path, so that callers stop handling encodings themselves and non-ASCII start-up directories need no per-caller conversion.

Today each document exposes strTmpFolder as a CString reference bound to undo.strFolder. Tests, the fuzzer and the views write into it directly. To do that they convert through FromFsPath, through dir.cp932(), or by building CString(dir) from GetStartupDir. The documents will instead expose strTmpFolder as a const std::filesystem::path reference to undo.Folder(), and all writing goes through undo.SetFolder. I keep a read-only alias rather than dropping the name, because tests still compare the folder after New or Open and after DeleteContents.

Everything that assigned the folder has to move to SetFolder: this undo test fixture, the missing-folder case, the other document and column tests, and the fuzzer. OnInitialUpdate in the views passes an empty path when there is no frame. OnFileCreateTemplate also stops building a CString. Comparisons become path equality, for example against program.Home(). The tests should still pin three things: a missing folder keeps undo disabled, the folder survives DeleteContents, and New resets it to the start-up directory.